The launch form accepts a licence number that begins with a NUL character, for example one pasted into the edit box, although the text the box holds ends there and is really empty. Such a form should be refused with the usual "Vous devez entrer un # de licence" message.

Right now `validateLaunchForm` only tests `form.licence.empty()`. A licence string can be non-empty and still start with a NUL. The edit box's text stops at the first NUL, so the user sees an empty field, but the check lets the form through. That field is probably filled later, for instance in the config request line, from something read only as far as a terminator. I want the check to judge the field the way the edit box does: if the first character is the terminator, the field is blank. Testing `c_str()[0] == '\0'` covers this and still covers a truly empty string, so the failure code 1, the message and `IDC_LICENCE` stay the same.

I could cut the string at the first NUL where the form is captured instead. That would change behaviour outside this check, so I keep the fix inside the validation and leave the other fields alone. A licence with a NUL partway through, such as "ab\0c", still passes, because its visible text is not blank.

Tests should check three things. A licence made of a single NUL followed by other characters fails with code 1 on `IDC_LICENCE`. An empty licence fails the same way. An ordinary licence gets past this check.